The schedule pad and the routine editor both work the same way: each is drawn as a picture until the user touches it with the pointer, a click or the focus, and only then creates its real boxes and buttons. That touch-to-edit behaviour is written out twice, once in each class. The copies can drift apart, and a fix made in one can be missed in the other. The behaviour should be defined once and shared by both kinds of pad, with nothing changing for the user.

Right now SchedulePad and RoutineEditor each derive directly from QFrame. Each keeps its own m_editable flag and its own makeEditable(). That method returns early if the pad is already editable, builds the boxes, turns the focus policy from Qt::TabFocus to Qt::NoFocus, loads what the painted face showed, shows every direct child that is not a window, and updates. Each class also overrides enterEvent, mousePressEvent, contextMenuEvent and focusInEvent to trigger all of this. The only real differences are how the boxes get built and filled: the routine editor also drops its cached m_picture. Everything else is copied.

I'll move the common part into a QFrame subclass that both pads inherit. It owns m_editable, makeEditable(), isEditable() and the four event overrides, and it calls two pure virtual hooks. buildEditors() creates and fills the boxes. firstBox() names the widget that should receive focus, which is m_startHourBox for both pads. The old buildEditors in each class becomes makeBoxes, and the new override calls it and then fills the boxes. The base class probably also takes over setting Qt::TabFocus, so I'll remove that call from the constructors and keep the comment. Outside the pads, callers of makeEditable() and isEditable() don't change. Inside, the checks on m_editable become isEditable().

The order of steps has to stay the same. The boxes must exist before they are filled and shown. The pad's menu window must stay hidden. A click or context menu on a painted pad still has to reach the box that now sits under the pointer. Tests should check four things: Tab into a painted pad moves focus to the start-hour box; a second makeEditable() does nothing; a click reaches the box under the pointer; and values set while the pad is painted appear in its boxes.